The stage table's report does not show when a search cut moves that never came to rest within the frame cap. Such a search did not explore every reachable state. A "dry" or "solved" result can then overstate its certainty. The table should make these cuts visible for each open idea and each stage row, so readers don't trust an incomplete search.

Right now TableText lists each unproven idea with its outcome name and state count, or "(not searched)". The row's flags column prints r.Flags as they are. The search now counts moves cut at the frame cap. That count comes back from the child jobs as a fifth field and probably lands in the row as MovesCut, but the table never mentions it. So a search that was undecided because of endless belts reads like an ordinary result.

I'll add the cut count to the parenthetical of a searched idea, only when MovesCut > 0. For the row, I'll copy Flags into a local vector and append a cut note instead of changing r.Flags, so the row data stays untouched. The note only goes on when the row was searched. When Solved(r) holds, it adds that a shorter way may exist, because cut moves can hide a quicker route. The wording comes from a MovesCutText helper so both places use the same text. A test should check that a zero count prints nothing extra and that the "shorter way" note appears only on solved rows.